The conversation list and the peer-status light work out their styling somewhere else, so the colours and sizes are not pinned down in the display logic. Nothing tests them, and nothing updates them when the open conversation changes. The open row should show black secondary text on a grey ground, with a text subtitle at weight 600. Other rows should show 54 % black at weight 400 on near-white, a shade darker under the pointer. The peer light should be a green circle of 24 with a 16 icon when online, and a red one of 28 with a 20 icon when offline.

This file already holds the per-conversation display rules, such as generateSubtitle and subtitleKindName. These two looks belong beside them as plain value functions. peerLight takes only the online flag and returns the icon, the diameter, the icon size and the colour. conversationRowLook takes whether the row is open and the subtitle kind, and returns the secondary colour, the subtitle weight, the ground and the hover ground. Keeping them free of the model lets a test call them directly, without QML. The icon enum lives in the icon font header, so this file has to include it. The open row uses the same grey for its ground and its hover ground, so it does not change under the pointer.

The list model then exposes these values through new roles. refreshSelection has to include those roles in its dataChanged signal, otherwise the colours go stale when the selection moves. Tests should pin down each branch: open with a text subtitle gives weight 600, open with any other kind gives 400, and the offline light has the larger sizes with the red colour.